Every hyper object carries its own copies of the pump-data, click and initialize script hooks and the enable and visible values. Nearly all objects leave these at their defaults, so each one pays for five full values it never uses. Objects that keep the defaults should not carry that storage. Loading, saving, copying, dumping and the property editors must behave as before.

Right now CHyperOb holds eventPumpData_, eventClick_, eventInitialize_, enable_ and visible_ as direct members. CopyBaseFrom, SerializeBase, Dump, IsVisible, IsEnabled and CreateProperty all reach into them by name. I am moving the five values into one struct that each object allocates only when needed. Const readers get a shared static default set. The mutable accessors eventClick() and the others allocate the struct on first use. A separate pointer for each value would need five checks and give little benefit. One set keeps the comparison against the defaults simple.

In CreateProperty the property editors need a writable address, so they have to use the mutable accessors. That allocates the struct, and I accept this because a property is being edited. Saving must not allocate, so I need a const store path on CBasicValue. On loading, I read into a full set and keep it only if it differs from the default. Copies should also drop a set that equals the default. A test should round-trip a default object and an edited object through archive and copy, then check that the output bytes and the values are unchanged.